The program stores and reads its recording folder ("StorageDir") through the Western code page. A folder named in Cyrillic, Japanese or with an emoji cannot be held: it is saved as "?" for each such character, and that broken path is later read back as if it were real. The length check on the folder also seems to count bytes, not characters. The program should keep any folder name exactly, including one written by an earlier version. A folder already damaged into question marks should be treated as missing, so the user is offered the Music folder instead.

The settings tests today only cover folder names in plain ASCII. One case, kLongFolder, is "C:\" plus 296 x's and is rejected as too long. Nothing checks a name outside the code page this test program runs in, which is 1252. Other parts of the program are moving to UTF-8: log.txt and the events file get a UTF-8 mark, and the Gui test records wide command lines and shell targets as UTF-8. So Settings::storageDir has to become UTF-8 as well, and loading has to turn the registry's UTF-16 text into that form rather than into the ANSI code page.

The registry keeps text as UTF-16 no matter which code page wrote it. That means a folder an earlier version saved from 1252, such as "D:\été", reads back correctly once the value is fetched in its wide form and converted to UTF-8. I want a test that writes the value straight with RegSetKeyValueW under Settings::kKeyPath, loads a Settings, and compares the widened storageDir with the original text. I will run it for both the 1252 name and a Cyrillic name with an emoji, so a surrogate pair is covered. Reusing the ASCII writeString helper would only test the old path, so the value has to go in through the wide call.

Names that an earlier version could not hold were already stored with a "?" in place of each lost character. Such a path can never be a real folder, because "?" is not allowed in Windows file names. Treating it as not stored therefore loses nothing. The behaviour I want is the one already used for a missing value: take defaultStorageFolder(), write it back to the registry, and report that "StorageDir" is missing in the events file. The test will check all three. Trying to repair the name is not possible, since the original characters are gone.

The length limit has to count characters, because that is what the room for a file name is measured in. I will add a table case of "C:\" plus 200 copies of 日. That is 203 characters but 603 bytes of UTF-8, and it must be accepted, while kLongFolder must still be refused. A small repeated() helper builds that string, since UTF-8 characters cannot be repeated with the std::string count constructor.

Beyond this file, the settings loader and the validity check need the matching changes, and the test file now includes kit/text_code.h for widen with CP_UTF8. The event log's handling of 1252 input is pinned separately. It is probably worth checking that saving also writes the wide form, so a round trip keeps the name. The first new test does not depend on that, because it overwrites the value after calling Settings{}.save().